The test that checks Chinese follows the first preferred language only compares two results from the machine it runs on, so it proves nothing when that machine's language is English, and it never checks a mixed or empty list. I want it to pin down the rule for fixed language lists.

Today the test asserts that Utility::isChinese() equals Utility::currentLanguage().startsWith("zh"). Both sides read the host's preferred languages, so the check is almost circular. It passes whatever the locale is, and it never checks that currentLanguage takes the first entry or what happens with no languages at all. A fake device-facts object lets the test set the preferred languages, so I can drive fixed cases through DeviceFacts::setPreferredLanguages rather than depend on the machine. I still need to confirm that FakeDeviceFacts undoes that setting when it goes out of scope.

I'll use a table of cases, each with a language list, the expected current language and whether it counts as Chinese. Chinese cases cover a script-and-region tag, a region-only tag and bare "zh". The cases that matter most are "en-US" before "zh-Hans-CN", which must not count as Chinese because only the first language counts, a plain non-Chinese list, and an empty list, which must give an empty current language and not Chinese. SCOPED_TRACE with the joined list names the case that fails.